Making a thumbnail of an FLC/FLI file today loads every frame of the animation into memory, even though the thumbnail only ever shows the first few: a game unit's first direction, or a plain file's first frame. For large animations this wastes a lot of memory for a small picture. A load should be able to keep just the first frames it needs while still accepting and refusing exactly the same files a full load does. A partial load must never be written back out as if it were the whole file.

Right now `CFlcAnimation::decode` reads the header and takes `header.frames` as the limit. It sizes `m_framesAtMost` from the smaller of the frame chunks actually present and the header count, which is doubled plus one for a game unit because key frames get set aside. Then it calls `addFrame` for every frame chunk. The thumbnail path therefore reserves and keeps the full frame block, even though it uses only a prefix.

I want the caller to decide, from the header it read, how many frames to keep. Zero or a negative value means all of them, and any value is clamped to `header.frames`. I don't want to stop decoding at that point. Later frames still have to be decoded into the work buffer so that a file a full load rejects is rejected here too. For the same reason, the `maxTotalPixels` check keeps using the full `framesAtMost`. Only the stored `m_framesAtMost` uses the smaller count. Those later frames' palette chunks also still apply to the kept frames, because the decode loop runs on. So the only thing that changes is that `addFrame` is skipped once `kept` reaches the wanted count. Key frames that come before that point are still added, and they don't count toward the limit, since `kept` only increments for non-key frames.

After the loop I record whether the load was cut short: the wanted count is below the number of frames actually decoded. This has to reset in `Clear`. `SavedBytes` must refuse such a load, because its bytes would not be the file's. A limit at or beyond the file's frame count is not "cut short", so saving still works in that case.

The thumbnail command sets the limit through a helper that works from the header. The tests should build a small unit with two directions of three frames, and a plain file of four frames. They should check each of these:
- no limit, and a negative limit, behave the same as no limit;
- a limit of 1;
- exactly the first direction;
- a limit reaching into the second direction;
- exactly all frames;
- a limit far beyond the count.

For each case the test checks the kept frame values against the expected first frames, checks the cut-short state, and checks that `Save` fails only when the load was cut short.